A load or export with --overwrite now replaces an earlier map table without ever moving it aside, so every name of the table holds a file at every point of a kill. The test for a killed replace still assumes the old behaviour: it kills at the moment the earlier table was moved aside and expects t.TAB to be missing. It should instead cover a kill at the commit and at the last rename. The next run must settle each to one whole table, old or new, and leave nothing of the replace behind.

The test AKilledReplaceIsSettledBeforeTheTableIsLookedFor runs each of lio load and gsbtool export tab four times, first once to make the earlier table, then with --overwrite under strace with a KILL injected at the twelfth rename. It asserts that t.TAB no longer exists at that point, because the earlier table used to sit moved aside. It then expects a plain run to be refused with "t.TAB already exists (--overwrite replaces it)" and the four files to be byte for byte as before. Under the new replace that assertion is wrong, since the names always hold files. A kill at rename 12 probably no longer marks a meaningful step either.

Two moments now matter. The tenth rename is the commit, where the staged table's folder is handed over and nothing at the table's names has changed yet. The fourteenth is the last rename, where the earlier .TAB is still at its name beside the new companions. So I loop over at in {10, 14} inside each case, with a fresh Setting each time and a trace that names both the program and the rename.

Comparing bytes cannot tell old from new well, because the new table is made from the same input and may well be identical. I compare inodes instead. Before the kill I record each earlier file's st_ino with lstat, and I keep a hard link to each under a "kept" name in the setting's folder. That keeps the inode alive, so no new file can be given the same number. A small state lambda then reads the four names and reports "old" if all match, "new" if none do, and "mixed" otherwise, including when a name is missing. Missing names should never happen now, and I check that separately for each extension.

After the kill I expect the journal t.tab.replace to exist. I expect the state to be "old" at 10 and "mixed" at 14. The refused plain run must still exit 1 with the same message and empty stdout, and it must settle the replace before it looks for the table. At 10 that means rolling back, so the state stays "old". At 14 it means finishing, so the state becomes "new". Either way the journal is gone. To pin that settling happens once and leaves nothing to redo, I take a FolderTree snapshot and run the plain command again. It must be refused with status 1 and leave the tree unchanged. Finally, the --overwrite run must succeed and leave "new".

The helper needs lstat, so the test file has to include sys/stat.h and unistd.h. The includes appear in a hunk of another file that I take to be this test's own header section; that still needs a look. The hard link assumes the test directory allows links. The forward step of the settle is what puts the new files in place, and that is the property this test guards.

The rename counts 10 and 14 are tied to how many renames a replace makes for these two commands. If the replace changes shape they will need revisiting. The assertions on the "old" and "mixed" states right after the kill help by failing loudly when the count drifts, rather than quietly testing the wrong step.